Worker threads are renamed to each task's name before it runs and back to their own name afterwards. Each rename goes through threading.Thread's Python `name` property setter, so every task pays for running Python code. That cost should go, and renaming must behave exactly as before.

Today `run_one`, and the idle and exit paths of `run_tasks`, rename the thread by calling setattr on `name`. For a plain Thread that runs the property setter in Python on every task. For a str, that setter only stores str(name) into `_name`, so I can write `_name` directly. I do this only when three things hold: the name is an exact str, the thread's type uses `PyObject_GenericSetAttr`, and looking up `name` on the type gives back threading.Thread's own property. Otherwise I fall back to the normal setattr, so subclasses that override `name` or `__setattr__`, and str subclasses, keep their behaviour.

To do this I need an interned `_name` entry in the name table next to `_worker`. The module state also has to hold Thread.name, fetched in module_exec and covered by traverse and clear. Tests should check that `thread.name` shows the task name during a task and the original name afterwards. They should also check that a Thread subclass with its own `name` property still has its setter called.